The live show cannot jump to an arbitrary point and resume with the music in step. The sound object can only push its position further ahead while stopped. It also cannot say where the listener actually is in the music. Seeking back or forward, and keeping the show clock locked to the heard audio, both need this.

Today TSoundKv offers Play, Stop and Skip. Skip moves the music's position Milliseconds further while stopped, which only works for a fresh --start. A seek needs to land at an absolute point counted from the piece's beginning. That has to work after music has played and even after the stream ran out. So I'm adding Seek(Milliseconds), which converts to frames at KvMixRate and calls SeekTo on the stream or song, rather than layering relative skips. The run clock also drifts from the audio on the steady clock alone. So I'm adding HeardMs, which takes the heard frame from the HeardMusic module at the current time and converts it to milliseconds. It returns false when nothing is audible or the output can't tell, and the caller then keeps the steady clock.

The run clock then uses this: LiveClock follows the heard music with AvOffsetMs taken off and never steps back. Paused seeks also have to be handled. A test should seek to 5000, 1000, 0 and 4000 ms after pulling half a second. Each time it should check that the output matches the PCM from exactly that sample to the end.